When a list file is loaded, effect definitions have their parameters clamped to the editor's ranges. Examples are a time of 0 becoming 1 and a mosaic of 999 becoming 240. Saving the list then writes different bytes than the file held. From version 511 on, stored effect parameters should be kept exactly as written, so a load followed by a save reproduces the file byte for byte.

Right now cEffectDef::Repair does two things. For files older than 511 it resets the slots listed in the repair tables (screen or character) to their defaults. Then, for every file version, it clamps each parameter whose PARAMRANGE has nMin of at least 1 into [nMin, nMax]. That clamp was there to protect divisors such as times, band counts and roughness. It is also why a stored 0 comes back as 1, and why the list doesn't resave to its own bytes.

I'm dropping the clamp altogether instead of limiting it to old versions, because play should guard these divisors where they are used. The old-version repair stays: if nFileVer is 511 or higher, return early. The real risk is zero, -1 and INT32_MIN/MAX values reaching the effect code, and the character and screen effect routines probably still need checking for division there. The tests should pin these cases down. Every kind, started from extreme parameter sets, draws and steps for several frames without trouble. A 511 file with out-of-range values loads unchanged and saves identically. The expectations that relied on clamping change: the empty list's template time is 0, and the unrepaired 511 case keeps its 0.